Several non-interactive tools each carry their own copy of a do-nothing Frontend: a test's QuietFrontend, a benchmark's SilentFrontend, and the no-op overrides inside PrintingFrontend. Every change to the Frontend interface means editing all of them. One shared do-nothing frontend should serve them all.

Right now this file defines QuietFrontend in its anonymous namespace. It overrides every Frontend method with an empty body, and AskYesNo returns false. The benchmark file has an identical SilentFrontend. PrintingFrontend repeats the same empty overrides for PlaySoundEffect, ShowStatusLine, SetCaption, Redraw, StartAnimation and ShowBestOpponentDialog. These are three copies of one thing. Each must be touched whenever Frontend gains or changes a method, and it is easy to miss one.

I'll move the benchmark's SilentFrontend into a shared header, game/silent_frontend.h, and keep the same behaviour: every call is ignored and AskYesNo answers false. This file then includes that header, and Played constructs a SilentFrontend in place of QuietFrontend. I'll make PrintingFrontend derive from SilentFrontend, so it overrides only ShowMessage and AskYesNo. For that, the shared class must not be final and its methods must stay virtual. The generated world and the 24-month play loop should behave exactly as before. The existing test results are the check that nothing depended on the local copy.